The source files are formatted inconsistently. Short `if` statements put their single-statement body on the next line in some places and on the same line in others. Some functions are squeezed onto one line, and some long calls and initializer lists are wrapped by hand at a width that does not match the project's column limit. This makes diffs noisy and the code harder to scan. The Linux shell-services source, and the sibling sources that share the same habits, should follow one formatter style throughout, with no change in behaviour.

Right now this Linux shell-services file mixes several layouts. Guard clauses such as the early returns in `ClassifyMount`, `ParseNetworkSource`, `SmallIcon` and `SystemTempDir` put the statement on a second line. Trivial members like `DesktopDisplayName`, `ComputerDisplayName`, `NetworkDisplayName`, `IsShared`, `LastErrorText`, `MoveToTrash` and `CreatePlatformShell` are collapsed onto one line. Some long expressions run past the width the rest of the code respects, for example the `std::none_of` check in `EnumNetwork`, the share `push_back` next to it, and the `ReadRegistryString` signature.

I am not going to touch these by hand. The cleanest fix is to apply the formatter with one agreed policy. Short `if` bodies go on the same line when they fit the column limit. Function bodies are never merged onto the declaration line. Anything over the limit is re-wrapped. Loop bodies stay on their own line, which is why `while (Share.startsWith(...)) Share.remove(0, 1);` keeps its two-line shape. Doing it mechanically makes the result reproducible, and the same pass has to cover the sibling sources with the same habits: the folder model, the locale and UI-text helpers, and the browser and path utilities. Otherwise the tree stays half-converted.

The edge cases are all about what the formatter does when a joined line would not fit. An `if` whose body would overflow stays split. Examples are the `tmpfs`/`ramfs` branch returning `IsMediaFolder(Point) ? ... : std::nullopt`, the `Share.isEmpty()` fallback choosing `"~"` or `"/"`, and the `path=` check in `SharedFolders`. The `for` over system folders in `ClassifyMount` keeps its loop header on one line while its inner `if` joins its `return`. Initializer lists behave differently depending on a trailing comma. The `Special` array in the constructor ends with a comma, so it becomes one entry per line. The network filesystem table in `IsNetworkFileSystem` has no trailing comma, so it is bin-packed into rows after the opening brace.

I also have to make sure nothing semantic moves. No condition, comparison or string literal changes. The mount-table parsing still skips lines with fewer than three fields or a leading `#`, and the `Slash < 0 || Slash == 2` check in the UNC branch stays exactly as it is. Comments such as the one about `/proc` files reporting no size and the `TMPDIR` note stay attached to the code they describe. The icon-fallback order in `SmallIcon` must come out identical. That is easy to confirm by reading the result, since only whitespace and line breaks should differ.

The alternative of hand-editing just the inconsistent spots was tempting because it touches fewer lines. But it would leave no guarantee that the next edit stays consistent, and reviewers would still argue about style. A single formatter pass is a larger one-time churn, but the result is stable, and later changes only show real edits.

For verification, the existing tests around mount parsing, mount classification, network source parsing and the locale helpers should pass unchanged, since their behaviour is untouched. What a check should really pin down is that re-running the formatter over these files produces no further changes. A format-check step would catch files that drift back, and it is probably worth wiring into whatever build or CI step the project already runs.